The archer-list page and the other admin pages that show archers each carry their own copy of the same plumbing. Each one checks for a missing connection, sends `get_tessere`, catches exceptions, and turns them into a message. Each then parses the JSON, filters it and builds the cards on a worker. The copies have already drifted: some catch every exception, others only connection errors. I want one shared, non-throwing way to send requests and load the archer list. This page should keep its current behaviour, including its options and messages, so that a fix lands in one place rather than four.

Today `ListaArcieriPage` talks to `DatiGlobali::connessione` directly in four places: loading the list, generating a password, creating an athlete, and deleting one. Each place repeats the same steps. It throws `ErroreConnessione` when there is no connection, wraps `send` in try/catch, and uses a file-local `erroreDi` to pull a message out of either `ErroreConnessione` or a plain `std::exception`. Loading goes further. A local `leggi` parses the reply as a list, skips rows where `RigaTessera::base` is true, and skips the user's own card when `escludiPropria` is set. It then filters by the search text and builds cards with `schede`, all inside `tk::inBackground`. The two pages that manage training and athlete profiles hold near-identical `Letti` and `schede` helpers.

I'm replacing the exceptions with value results. Sending goes through a `DatiGlobali::invia` that yields `tk::Esito<QString>`, so each call site becomes an await followed by a check, with no try blocks and no `erroreDi`. Loading goes through `RigaTessera::carica`, which gives back the raw reply, a `vuota()` test and the parsed archers as their own `Esito`. The filtering and card-building move into an `ElencoArcieri` helper. The simpler pages can call its one-shot `carica(ricerca, scheda)`. This page cannot. It has to inspect the raw reply for `richiediParentesi` and drop its own card, so it uses the lower-level load and then `ElencoArcieri::prepara`, passing the parsed archers, `propria`, the search text and `m_conf.scheda`. `_filtraArcieri` reuses `ElencoArcieri::schedeDi` instead of the local `schede`.

The order of checks has to stay the same. First the guard: with `TK_ESCI_SE_CHIUSA(g)` placed right after the await, a closed page exits before anything else. Then a transport error is logged with the same "Errore caricamento arcieri" prefix. An empty or "no" reply, or a reply without the opening bracket when `richiediParentesi` is set, still clears `_caricamento` and rebuilds, logging the reply when `richiediParentesi` is set. A JSON parse failure is now caught before the worker step rather than after it, but it logs the same prefix. I still need to confirm that the shared parse skips base rows the way `leggi` did. That skip probably lives in `RigaTessera::leggiArcieri`, but it needs a look, because dropping it would put a "base" row in the list. The branch for text typed during loading stays as it is.

For password generation, the old `tk::GuardiaSpinner` in its own scope becomes a `tk::conSpinner` wrapper around the send. The guard check now comes before the error check, so a closed page never logs. In `creaAtleta` a small `fallita` lambda handles both failure points: the first send and the retry of `get_new_password` after a "No". The retry previously fell into the same catch, so it gets the same message and `occupato(false)`. In the delete dialog only the failure branch changes. It still checks `gd` before touching the dialog.

Outside this file, the two sibling pages switch to `ElencoArcieri::carica`. `gestione_arcieri_page` and any other code that includes `admin/riga_tessera.h` need the new include path. The `toolkit/lavori.h` include and the unused error helper go away here. I also sort the includes while I'm in there.

Tests should pin down the following. An empty or "no" reply shows an empty list and logs nothing unless `richiediParentesi` is set. A non-bracket reply is ignored and logged when `richiediParentesi` is set. Malformed JSON logs and clears the loading state. Base rows and the user's own card are excluded. Text typed mid-load gets reapplied. A duplicate tessera triggers password regeneration, and a failure there shows the connection-error message. A failed delete re-enables the action only when the typed tessera matches.